Every form and module that reports a caught error keeps its own copy of the same helper for turning an exception into message text. The navigator copies decode the plain exception text as UTF-8 and the wizard copies use the local 8-bit encoding. The same error should read the same wherever it is shown, and one shared place should be easy to maintain.

Here lbxProc_Click catches std::exception and passes it through a file-local errorText. That helper returns the VbError description when the exception is a vb::VbError, and otherwise decodes what() as UTF-8. The same function is pasted into several other navigator files, each time inside an anonymous namespace. The wizard runner and library carry a near-twin, descriptionOf, that decodes with fromLocal8Bit instead. Copies like this drift, and that split already is drift. I'll call one runtime helper, vb::errorDescription, from every catch site and delete the local copies. The shared helper must be reachable from all of these files. I still need to check which encoding it uses, because one group of callers will see a change for non-ASCII what() text.

A test should pin down that a VbError yields its description rather than what(), that a plain std::exception yields its what() text, and how a non-ASCII message decodes. This file's catch still returns early after the message box, so the procedure-window step does not run after an error.